A few C++ sources are not laid out the way the project's formatter would lay them out. In the data-hash tests and in the Python binding's verify wrapper, some statements run past the column limit, a trailing comment is out of alignment with the one below it, and a two-statement lambda is squeezed onto one line. A formatting check or a clean formatter run therefore reports changes in files nobody meant to edit. I want these files brought into line with the formatter's output, with no change at all to behaviour or test coverage.

The test file builds its cases as tables. The `Algorithm, FromId` table holds one `{id, expected}` pair per line. `HashedBytes, Exclusions` has a trailing comment on the `abc` declaration, and that comment no longer sits in the same column as the comment on the `bom` line below it. The same test calls `digest_hashed_bytes<BuiltinCrypto, Identity>(...)` on one long line. `DataHash, WrapperAtAnEnd` has a long `with_identity` declaration. `DataHash, Verify` breaks the `decomposed_after` concatenation at a spot the formatter would not choose, and one row's mutator lambda, `d.exclusions.clear(); d.alg = "md5";`, is written inline. The Python binding's `py_verify_data_hash` also calls `hardbinding::verify_data_hash` on one overlong line. None of this is wrong as code. It is simply not what the formatter produces, so every formatter run rewrites these spots and shows noise in unrelated work.

The fix I want is to run the formatter over the affected files and take its output as is. That means the long calls and declarations wrap after `=` or at an argument boundary. The `abc` comment gets padded so it lines up with the `bom` comment. The `md5` lambda opens onto its own lines with one statement each. The `FromId` rows get bin-packed two per line, with the last row left on its own line.

I did consider fencing the `FromId` table with formatter-off markers so it keeps one row per line, since that reads more like a table. I am not doing that. Escape hatches spread, and the next person then has to decide by hand where formatting applies. A packed table is still easy to scan, so accepting the tool's layout keeps the files maintainable by a single mechanical command.

The main risk is changing a value while moving it, so I need to check that each row still holds the same data in the same order. The row built with `std::string("sha256\0", 7)` deserves special care. It only tests anything because the embedded NUL and the explicit length of 7 survive, and a careless reflow could easily damage it. The string literals also have to stay byte for byte the same: the em dash in `" — cafe"`, the `utf8(0x0301)` and `utf8(0xFEFF)` pieces, and `kBefore + " café au lait."`. A wrapped string concatenation must not gain or lose a space inside a literal. In the `md5` lambda, both statements must survive, because that row checks that an empty exclusion list is reported before a bad algorithm.

Other files in the project may carry the same drift. The binding file is one I know needs the same treatment. Any other source the formatter would touch should probably be reformatted in the same pass, so the check ends up clean across the whole tree rather than just moving the noise somewhere else.

No new test is called for, since nothing is meant to change in behaviour. What pins this down is that the existing tests still pass unchanged: the `FromId` rows, the exclusion rows with their `SCOPED_TRACE` labels, the wrapper-at-an-end cases, and the verify table with its `ErrorKind` expectations. It also matters that a second formatter run over these files produces no further edits, because that is what shows the files now match the configured style.